The blacklist search button passes whatever is in the search box straight into the lookup, with no bound on its length. Other entry boxes across the forms have the same gap. The search should only ever use input within the length the box is meant to accept, and it should behave the same way as the other forms' boxes.

In TBlacklistPage::spSkinButton17Click, the typed condition comes from HMDSearchCon->text(). The method shows a hint if that text is empty and otherwise searches by the criterion chosen in HMDSearchtj. Nothing bounds the length of that text. I am putting the same rule in one shared helper, limitedText in InputLimit.h, and reading the box through it. I am not adding a length check to each handler, because the same gap exists in the owner, property, elevator, card-record, login, account and owner-wizard forms. A single helper keeps the bound in one place and keeps every form consistent.

This handler only needs the include and a one-line swap. The empty check and the hint message stay as they are, so a blank box still produces the same prompt. A test should put over-long text into HMDSearchCon and confirm that the search only sees the limited text. It should also confirm that empty input still shows the prompt and never reaches the search.